Every command that answers the page with a workspace snapshot, such as loading UI data, opening or creating a database file, creating a table or importing a dump, sends the whole workspace with every row of every table each time. With large tables this makes each reply heavy and slow, even when the page already holds most of that data. The page should be able to say what it already holds, and ask for one table's rows from a given offset. Replies should then carry only what the page needs, while callers that say nothing still get a complete snapshot.

Today `get_ui_data_command` locks the database, serialises all of `db->tables` through `TablesJson::literal_of`, measures latency and returns the result of `make_ui_data`. The open path in `open_workspace_file` returns `get_ui_data(*db)` after `adopt`. `create_new_db_file_command` builds its reply from `workspace_to_json(db->tables)` with `kUnmeasuredLatency`. So the same answer is produced three different ways, and every one of them ships the full table contents. Nothing in these replies depends on what the page already has, which is why the cost grows with the workspace and not with what actually changed.

My plan is for each snapshot-answering command to take a `PageCopy` describing what the page's bridge says it holds, and to return a `Snapshot` rather than a bare `UiData`. `get_ui_data_command` also gets optional `rows_table` and `rows_from`, so the page can pull a window of rows for one table. These go into a `PageRequest` for `snapshot_tables`. The open and create paths use a shared `snapshot_of(*db, page, kUnmeasuredLatency)`, which removes the three-way split. I could keep `UiData` and bolt paging fields onto it. But the generation bookkeeping belongs beside the data, not inside the UI payload, and a wrapper whose `data` member is still a `UiData` lets `make_ui_data` keep its role unchanged.

The command table needs `page_copy()`, `optional_text("rowsTable")` and `optional_u64("rowsFrom")` parameters on the affected rows. The headers get `PageCopy page = {}` defaults so existing callers still compile and, probably, still get a full snapshot. Mutating commands that return only a status, such as add, delete, move and alter column or table, must call `db->changes.record_table` after a successful save. Otherwise a later snapshot for a page at an old generation would not know which tables to resend. The import and create-table commands record their target table before building the snapshot, because the snapshot has to see that change. In `get_ui_data_command`, the latency I measure now covers `snapshot_tables`, which probably does less work than full serialisation.

There are a few edge cases. Opening or creating a workspace replaces everything, so `adopt` or `snapshot_of` probably has to make sure a page at an old generation gets the full content and not a diff against a different file; I need to check that. A `rows_from` beyond a table's row count, or a `rows_table` naming a missing table, needs a defined answer and not a crash. The open path still loads and parses outside the lock, and `page` is only consulted under it.

Tests should pin down several things. A default `PageCopy` yields every table. A page at the current generation with no recorded changes gets no table payload. Recording a change to one table makes only that table reappear. `rows_table` with `rows_from` returns the rows starting at that offset. After selecting a different database, a page at an old generation receives the new workspace in full.